The step chart can only draw step lines. It cannot show interval data as colored, optionally labelled bars on top of the lines. Such data might be frames or errors over time. I want bar layers drawn in the plot. Labels should appear only where they fit inside their bar, and very short intervals should still be visible.

Today the header of the painting-free arithmetic, namespace stepchart, covers ticks and stepPolylines only. Nothing turns interval data into pixel geometry. I will keep that split and add barShapes there, returning BarShape records (rect, color, text), so render() only paints them and the geometry can be tested value by value. Text width arrives as a std::function instead of a QFontMetrics. That keeps the function free of fonts and lets a test pass a fixed seven pixels per character. The header then needs the chartbars include and functional.

Bars are assumed to be in ascending x0. I find the first candidate with lower_bound on x1, stop once x0 passes xMax, and still skip any bar whose x1 is below xMin. Invalid ranges or a zero-width plot return nothing. Rectangles are clipped to the view and widened to at least one pixel. Text is kept only when its width plus 6 fits. The test should pin down that an off-screen bar is dropped, a zero-width tick comes out one pixel wide, and a long label is emptied. A narrow view should also visit no bars at all.